The role holders listed for a checklist event show each assignee's name exactly as stored. Stray leading or trailing blanks, or runs of blanks inside a name, reach the printed checklist. Names there should be trimmed and have single blanks, as they already do in other formal texts.

Today `roleHolders` fills `Assignee` with `row.value(0).toString()` unchanged. The three other columns go through `db::toText` and are kept as they are. Elsewhere, names and address parts are being moved onto one rule: trim the value and collapse inner blank runs to one. The party-group names move from `trimBlanks` to `text::singleBlanked`, and the store address and city lines follow the same rule. The checklist's assignee name should follow that rule too, so the same person prints the same way everywhere.

I will wrap the first column in `text::singleBlanked` and include `platform/TextValues.h`. I will not add a local trim, because the party-group code shows it is being retired in favour of `singleBlanked`. Sorting stays in SQL through `nameOrderBy`, so it is unaffected. A test should pin a stored name with outer and inner runs of blanks to its single-blanked form. It should also pin an all-blank name, which probably becomes empty.